The end screen now darkens a much larger panel that covers almost the whole width and reaches further down. The Play test still assumes the old, smaller panel, so its rim check overlaps darkened pixels. The test's outer-rim region should match the new layout.

In the Play fixture, `endRim` collects every pixel more than one percent outside the end-screen panel, and the tests probably check that these pixels are left undarkened. Today the comment describes a panel from 5 to 95 % of the width and 15 to 85 % of the height. The rim is therefore x < 0.04·W or x > 0.96·W, or y < 0.14·H or y > 0.86·H, which keeps a one-percent safety margin on each side. The panel has grown, so those bands now fall partly inside it and the rim assertions would see darkened pixels.

I am keeping the same pattern, a thin band just outside the panel edges, rather than computing the rim from the drawing code. That keeps the test independent of it. The new horizontal bands are x < 0.015·W and x > 0.985·W, half a percent outside edges at 2 and 98 %. The top band stays at y < 0.14·H and the bottom band moves to y > 0.965·H. The new comment gives the height as 4 to 85 %, which does not obviously match these vertical bounds. I need to check it against the real panel before settling on both the text and the numbers. With margins this thin, rounding to integer pixels at small W or H could put rim pixels on the panel's antialiased edge, so the test should pin down only clearly outside pixels.